The two path readouts on the front panel, the PDA download file and the phone package, cut off long paths at the panel's edge. The old comment says a tooltip shows the whole path. Even so, the part the user most needs, the file name at the end, often gets lost. Long paths should be shortened sensibly so they stay readable, and the panel still must not grow wider.

Right now both pdaPath_ and phonePath_ are built through Readout<QLabel> with a size policy of QSizePolicy::Ignored horizontally. That keeps the panel from widening, and a long path is simply clipped wherever the label ends. The old comment leans on the tooltip to show the full text. A clipped path hides its end, and the end is the file name. The simplest fix is to give both readouts a label type that shortens its own text, so the file name stays visible. I'm putting that in a separate panel/path_label.h instead of adding elision code inside CFrontPanelDlg each time a path is set. That way the behaviour lives in one type and both readouts share it.

The Ignored size policy has to stay. Without it the label would ask for its full width again. The Readout template must also work with the new type, which is probably fine if PathLabel derives from QLabel. The member types in the header become PathLabel*, with a forward declaration there. I need to check whether the tooltip still carries the full path. A test should confirm that a long path is shortened rather than clipped and that the file name stays visible, that the panel does not widen, and that ids 1030 and 1034 still carry their accessible names.